The skin compiler does not build cleanly under a strict C++17 toolchain. The writer that lays out each node's property arrays (integers, points, strings, pictures, colors, fonts) uses lambdas that capture structured-binding names, which C++17 does not allow. The JSON value type stores object members as pairs that hold the type it is still defining. Some loops also mix signed and unsigned arithmetic in byte offsets. I want the compiler to build portably and without warnings, and the binary output must stay byte-for-byte the same.

Right now `write_arrays` walks every node and, for each of the six property kinds, does the same three things by hand. It stamps the start offset into `node.arrays[a][0]` with `here()`. It loops over the map with `for (const auto& [name, value] : ...)` and calls `record`, passing a `[&]` lambda that writes the value. Then it stamps the end offset into `node.arrays[a][1]`. `record` reserves `layout::record_size[a]` bytes, writes the pooled name index as a u16 at the record start, and calls the fill lambda with the record offset.

The build trouble comes from those fill lambdas. They capture `value` by reference, and `value` is a structured binding. Capturing structured bindings in a lambda only became valid in C++20. Under C++17 some compilers reject it and others accept it as an extension, so the code is not portable. There is also a lot of repetition: the begin/end stamping and the `record` call are written out six times, and a typo in the array enum in any one of them would quietly put a node's offsets in the wrong slot.

I could keep the loops and copy `value` into a named local before each lambda, but that changes nothing about the duplication. Instead I'll fold the whole pattern into one template, `write_array(node, array, map, fill)`. It stamps the start offset, iterates the map with plain `entry.first` / `entry.second`, reserves the record, writes the name, calls `fill(r, entry.second)`, and stamps the end offset. Each fill becomes a `[this]` lambda that takes the value as a parameter, so nothing bound by a structured binding is ever captured. The array enum is now named once per kind, not three times. The parameter types I give each lambda (`std::int32_t` for integers, `SkinPoint`, `WString`, `PictureRecord`, `Color`, `std::uint32_t` for fonts) have to match what the property set's maps actually hold. I'll check those declarations, because a silent narrowing conversion there would change output. The maps are probably ordered containers, since the records are meant to come out sorted, and iterating with `.first`/`.second` keeps that same order.

While I'm here, the picture and color loops use an `int i` in offsets like `r + layout::picture_coords + 4 * i`, which mixes signed and unsigned. Making `i` a `std::uint32_t` removes the sign-conversion warning without changing any value, since `i` only runs over 0 through 3.

The JSON side has a related portability problem. `JsonValue::members` is a vector of `std::pair<std::u16string, JsonValue>` declared inside `JsonValue` itself. That instantiates `std::pair` with an incomplete type, which the standard does not guarantee to work. A vector of the incomplete type is fine in C++17, so I'll forward-declare a small `JsonMember` struct with `name` and `value`, use `std::vector<JsonMember>`, and define the struct after `JsonValue`. The parser's `emplace_back(name, member)` has to become `push_back({...})`, because an aggregate has no two-argument constructor to emplace into. Anything else that reads `.first`/`.second` on members, probably `JsonValue::member` and whatever walks skin objects, needs to switch to `.name`/`.value`. I still need to track those down.

The key check is that output does not change. Compiling the same skin sources before and after should give identical binaries, and the per-node start/end offsets for each array kind should match, including for a node with an empty map, where start must equal end. A JSON test with nested objects and duplicate-looking keys should confirm that members keep file order and that `member()` lookup still finds them.